Saving words to wave files one after another never lets the event loop run between files. Each render's events (stream start, end and so on) pile up and only arrive later in a burst. Each file's events should be handed over as soon as that file is rendered, before the next one starts.

Right now the espeak engine's Post queues each event onto context_ with a queued invokeMethod, so Deliver only runs once control gets back to the event loop. VoiceSetModel::FileSaveToWave is called word after word by callers that never return to the loop. So events from every file build up and flood out together later. I'd rather not make Post deliver synchronously. Queued delivery is the normal contract, and an existing test checks that rendering delivers nothing until the loop runs. Instead I'll add a DeliverPending override that flushes only context_'s posted MetaCall events through QCoreApplication::sendPostedEvents. FileSaveToWave calls it after RenderToFile, guarded on engine_ being non-null. The engine interface needs the method too.

The test renders "one" and then "two". After each render plus DeliverPending it checks that the last event is EndStream. It then expects exactly two StartStream events, and that a later processEvents delivers nothing more.